Callers set the console's sample rate by writing a public field directly. Nothing makes them clear the filter states alongside it, so a rate change can leave stale state behind, and one caller converts the rate to float first. Setting the rate should be one guarded step that always leaves the filters cleared and designed for the new rate.

Right now `sampleRate` is a public double on `Morvane`, defaulting to 44100. The processor's `prepareToPlay` writes it and then calls `reset()` itself. The test helpers and `FloorKernel` write it without any reset, and `FloorKernel` even casts it to float on the way in. Because the rate feeds `designFrequency` and the cached designs, whether a rate change also clears the filter states depends on each caller remembering to do it.

I'll add a `prepare(double)` that stores the rate and clears every filter state, and move `sampleRate` into the private section so nobody can bypass it. `prepareToPlay` also reads `console.sampleRate` to reset the smoothed values. That check against zero should use its own `sampleRate` argument, which holds the same value. The `FloorKernel` and `designedConsole` call sites switch to `prepare`, and any other code that touches the field will stop compiling and needs a look. The cached `designedPair` and `designedType` still need checking: if they survive a rate change, the coefficients won't be redesigned. A test should prepare at one rate, process audio, prepare at another, and confirm the states are cleared and the curves match a fresh console at the new rate.